Two places in the frame image code, the near-joining step and the shortest-tree step, each scan the union-find roots by hand to find the size of the largest piece. They do this in slightly different ways, and each reaches into the scratch arrays directly. I want that question answered in one place, owned by the union-find structure, so the two callers cannot drift apart. Their results and thresholds must stay exactly as they are now.

Today, `join_near` runs a loop over the first `np` entries. For each root, where `w.parent[p] == p`, it keeps the maximum `w.size[p]` as a `uint32_t`, then uses it in the `kNearShare` check through `std::min<std::size_t>`. `shortest_tree` repeats the same loop but keeps a `std::size_t` and casts each size. The logic is the same, but the types and spelling differ. Both bypass `Forest`, which already owns `parent` and `size` and performs the union that updates `size[a]`.

I'll add a const method on `Forest` that takes a count `n` and returns the largest `size` among roots in `[0, n)`. It returns `uint32_t`, to match the existing element type. The method belongs on `Forest` rather than as a free helper over `WholeScratch`, because the root test and the size array are the forest's own invariants. Both call sites then bind the result to a `const std::size_t`. In `join_near` that lets `std::min(order.size(), most)` deduce a single type without the explicit template argument. Restricting the scan to the first `n` entries keeps the current behaviour of looking only at the pieces in use. If no root exists, the result is still 0, as before.

I need to confirm that a `forest` object is in scope in both functions and that it is backed by the same `parent` and `size` storage as `w`. Otherwise the counts would diverge. That wiring probably has to be set up or checked in the surrounding code. A test should pin down that the returned value equals the largest root size after some unions, that entries beyond `n` are ignored, and that the two thresholds decide exactly as they did before.